The POSIX platform layer declares every operation of platform.h twice: as a method on the Layer class and again as a forwarder in platform_posix.cc. Holding the Wine prefix open is split across files too. Opening it is a Layer method in settings.cc, while the path that leads to it is declared in posix_paths.h. Yet the prefix is where drive letters are rooted. I want each operation defined once, in the file that does its work, acting on TheLayer(). Prefix handling should live with the path rooting. Behaviour must stay exactly as it is: the prefix is held from first use and survives renames.

Today `OpenPrefix` is a member of `Layer`, defined in settings.cc, and `WinePrefix` is declared in posix_paths.h. This rooting file includes posix_paths.h, though drive letters here go through the prefix's dosdevices. As operations stop being `Layer` methods and become free functions over `TheLayer()`, `OpenPrefix` has to leave the class. The natural home for it and `WinePrefix` is the file that roots paths through the prefix, with both declared in path_roots.h. I'd rather do that than keep them in settings.cc, which reads the registry from the prefix and checks the prefix's owner.

The behaviour should probably move over unchanged. If `layer.prefixFolder` is already valid, it returns success at once. Otherwise it opens `options.prefix` with O_PATH | O_DIRECTORY and returns the errno-mapped code on failure, leaving the folder invalid so that a prefix which does not exist yet is tried again at the next use. It then moves the descriptor to `options.limits.highFloor` or above with F_DUPFD_CLOEXEC, keeping the original if fcntl fails. Finally it records the path: /proc/self/fd/N when fstat of the descriptor and a stat through that entry give the same identity, and the plain name otherwise, for when /proc is missing or shows something else. `WinePrefix` returns `prefixPath` once the open succeeds and falls back to `options().prefix` when it fails. The helper that builds the /proc path can stay file-local.

Beyond this file, every caller of `layer.OpenPrefix()` has to call the free function. The declaration comes out of layer.h, and the comment there now points to path_roots.h. This file needs fcntl.h and descriptor.h, and I'll check that nothing else here still needs posix_paths.h before dropping that include. Tests should pin down four things. After a successful open, `WinePrefix` resolves through /proc, and a rename of the prefix or a folder above it changes nothing. A missing prefix yields its name and error 2, and creating it later is picked up. The held descriptor sits at or above the high floor. A second call does not reopen.